The benchmarks report only time, so we can't see how much memory a large import uses. We want each benchmark to report the process's peak resident memory in MB, and how far it rose during the measured work. That way memory regressions show up alongside the timings.

The shared benchmark header gives a scratch folder, a tournament database and a helper that runs a fill inside one transaction, but nothing about memory. The import benchmark holds its pristine database and result files as byte strings in static maps and writes them back out each round. Those bytes would inflate any resident-memory figure. So I'll keep only the paths and copy the files on disk instead. Loaded up to the largest result file, the numbers would otherwise mostly measure the benchmark itself rather than the import.

On Linux, the way to get a fresh peak is to write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM and VmRSS from /proc/self/status. I'll add a start call that trims the malloc heap first and records VmRSS as the baseline. Without the trim, memory freed in earlier rounds but still resident would hide this round's rise. A read call returns the peak and the rise above that baseline, and a third call sets them as the topp_MB and okning_MB counters on a benchmark::State. That means the header now has to include benchmark.h. If the status file can't be read, the figures simply come out as zero. A check should confirm that okning_MB grows with the row count.